The mixed-radix FFT stages spend most of their time in the radix-2, 3, 4 and 5 butterflies and in the twiddle multiply that follows each one. Each complex value is handled as two separate doubles, and the compiler does not pair the real and imaginary parts into one vector operation, so the inner loop runs slower than the hardware allows. Make these stages use two-lane double arithmetic where the target supports it. Outputs must stay bit-for-bit identical to what the transform produces today, because callers and tests compare results exactly. Other targets must still build and behave as now.

Today each butterfly functor (Radix2 through Radix5) takes a plain DComplex array. runStage copies P strided inputs into a local array, runs the butterfly, writes a[0] out directly and writes the other outputs through mul, which calls kitMultiply against tw[k-1]. The −i rotation is a small helper, minusI, that builds DComplex(imag, −real). This is all scalar complex arithmetic, and in practice the compiler keeps the two parts in separate scalar operations instead of packing them into one SSE2 register, so every add, subtract and scale is done twice.

Setting fast-math style flags or hoping the autovectoriser improves would not give a guarantee, and reordering the arithmetic would change rounding. The constraint is exact reproducibility, so I want a thin wrapper type, Z, that holds one complex in an __m128d when __SSE2__ is defined. Its operations mirror the scalar ones one for one: lane-wise add and subtract, scaling by a broadcast double, minusI as a lane swap followed by flipping the sign bit of the high lane, and mul built as (ar·br, ar·bi) plus (ai·bi, ai·br) with the low lane's sign flipped. Adding a negated product gives exactly the result of subtracting it, and flipping a sign bit matches scalar negation, including for zeros and NaNs, so each lane gets the same IEEE result as kitMultiply's (ar·br − ai·bi, ar·bi + ai·br). Without SSE2, Z simply wraps a DComplex and forwards to the existing operations, so that path behaves as before.

The butterflies then switch to Z, with compound assignments written out as plain expressions. I keep the grouping exactly as it is now: Radix5's a[0] += u1 + u2 becomes a[0] + (u1 + u2), not a left-to-right sum, and r1, r2, i1 and i2 keep their operand order. In runStage, loads and stores go through unaligned loadu/storeu on the DComplex storage, which relies on DComplex being laid out as two adjacent doubles, probably std::complex<double>, which guarantees that. Since the twiddles depend only on j, I load them once per j into a small Z array before the q loop instead of re-reading them each iteration. That changes nothing numerically.

One subtlety is contraction. If the scalar kitMultiply is compiled with FMA contraction enabled, its results could differ from the separate mul/add intrinsics. I need to check the build flags and how kitMultiply is written, since the guarantee only holds while the reference path rounds each product separately. The same goes for the scalar butterflies being compared against.

The old free function minusI goes away, so anything else in the file that calls it, or any other butterfly passed to runStage, has to move to Z. Each bf(a) call now receives Z*. The public interface of the plan does not change.

A test should run transforms whose lengths factor into 2, 3, 4 and 5 in various mixes against a plain scalar reference, or against stored outputs from before, and compare bitwise rather than with a tolerance. It should include inputs with signed zeros and large and tiny magnitudes, so any sign or ordering slip shows up. Ideally the non-SSE2 fallback is also built and checked in CI so both branches of Z stay correct.